The Quadro frame-encoding tests have Portuguese names that are hard to read and often vague: IdaEVoltaDeCadaTipo, CodificaRecusaOQueNaoCabeNasRegras, DecodificaErros, LimiteDoDecodificadorEDoProprio, QuadroIncompletoEsperaMaisBytes and TextoNomesELinhas. Someone reading a gtest report or filtering tests has to open the file to learn what each one checks. We want English names that state the behaviour under test, matching the English comments already in these tests and the renaming going on across the other test suites. The test bodies and what they assert should not change.

Each Quadro test currently carries a Portuguese compressed label, and several labels say little. DecodificaErros only means "decodes errors". TextoNomesELinhas lists topics and does not describe an outcome. The comments inside the tests are already in English, for example "item missing" and "body 9". The other suites are being renamed to English phrases that describe behaviour, such as FolderIsMadeForItsOwnerOnly and RelayNeverChanges. This file should follow the same convention so that reports and --gtest_filter patterns read consistently.

I am renaming the test names only and leaving the suite name Quadro as it is. The other suites also keep their suite names (PastaPonte, Poke, Avaliador), so doing the same here stays consistent. I am not changing any identifiers in the code under test either, including codifica, Decodificador, ErroQuadro and Mensagem. Those belong to the library's own naming, and renaming them would spread into production code.

I choose each name from what the body asserts. The first test encodes and decodes each Tipo, so it becomes EveryTypeRoundTrips. The second feeds codifica cases such as a missing item or an item past DDE's limit and expects refusal, so it becomes EncodingRefusesWhatBreaksTheFrameRules. The table of named bad byte strings becomes BadFramesGiveTheirDecodingError. The test that builds Decodificador d(10) and checks grande_demais becomes DecoderKeepsTheLimitItWasGiven. The loop that cuts a frame at every position becomes IncompleteFrameWaitsForMoreBytes. The check of texto_para_cliente and primeira_linha becomes TextsNamesAndFirstLines.

No assertions change, so the tests should pass exactly as before. I still need to check whether anything refers to the old names, such as CI filters, scripts or docs that use patterns like Quadro.DecodificaErros. Any such reference should be updated to the new names.